When an ASC import into a table fails on a bad value, listeners should still get the same notifications a successful import sends, and the row sizing should stay as it was. Views and other observers must stay in sync after a failed import.

The test EventsAfterAnImport already checks the events a successful ImportASC fires, and that a later SetElem fires only "Change". It does not yet cover what happens when an import fails after the table has been touched. A file with a bad value, short.asc, makes ImportASC return -6. The table is probably restored in that case. If listeners do not get the full sequence, they could hold stale names, attributes or layout.

I want the failed path to emit the same ordered sequence as a good import: Change, CellState, Attrib, Names, Setup, Resize. The single resize record should be {3, 2, 2, 8}, which keeps the row sizing from before. The exact meaning of the four values still needs a look in the logger. The import code may need to fire these events on the restore path too. The test clears both log.ev and log.resizes first. It pins down the return code, the event order, and that exactly one resize happens, with the old sizes.